While a list is being flicked quickly, the image cache keeps starting downloads for every cell that scrolls past, and that wastes bandwidth and time. Callers need a way to pause the start of new downloads and then resume the queued ones. Downloads already in flight should finish.

Right now startWaitingDownloads pulls URLs off m_waiting whenever m_running is below kMaxConcurrentDownloads and starts an ImageLoadOperation for each one. Nothing stops that loop, so fast scrolling keeps firing requests. I'll add a boolean member, m_suspended, and make it part of the loop condition. That one check covers every path into startWaitingDownloads, including the one from downloadFinished. Running operations are never touched, so they finish and report as usual. New requests made while suspended still queue in m_waiting. The other option is cancelling running downloads on suspend, but that throws away work that's nearly done. Holding back only new starts is enough here.

restoreImageLoading clears the flag and calls startWaitingDownloads straight away. Without that call, the queue would sit idle until some unrelated event kicked it. The header gets suspendImageLoading, restoreImageLoading and an isImageLoadingSuspended getter. A test should pin down four things. A download already running still delivers its answer while suspended. Afterwards there are zero running and one waiting download. No request goes out for the queued URL while suspended. After restore, the queued URL loads and is answered second.